The dictionary data takes a second or more to load when the server starts, and the server does not begin listening until that finishes. Startup should not wait on it: the server should listen at once, and a dictionary page requested before the data is ready should wait for it instead of failing.

Today the DictionaryRoutes constructor builds DictionaryPages from defaultPaths(context.options.dataDir) into a unique_ptr, and install only returns once that is done. So whatever starts listening after install is held up by the load. The route lambdas capture a reference to the pages object directly. My plan is to start the load with std::async(std::launch::async, …) and keep the result as a shared_future holding a shared_ptr to DictionaryPages. A small pages() accessor calls get(), which blocks until the load finishes. This is simpler than a mutex plus a ready flag. A shared_future allows get() from many handler threads at once, which a plain future would not. I copy the paths into the lambda by value so the background thread does not hold on to the borrowed context.

The handlers for find, translate and audio must now capture the DictionaryRoutes pointer instead of a reference to the pages. The search redirect stays static and never waits. If the load throws, get() rethrows that exception in every request, so how the server handles a handler exception still needs a look. On destruction the shared_future is the only holder of the async state, so it blocks until the load ends. Tests should check that install returns before loading completes and that an early request gets the real page.